The package test suite spends more than it needs to. The refusal of a second load and of a second unload has its own test slot, which loads and unloads the package yet again even though another slot already runs the same cycle. The hash check spends three comparisons where one worked example would do, and the palette icon check counts every pixel of every icon. I want the same behaviour pinned with fewer load/unload cycles and plainer assertions, so the suite stays quick and each failure points clearly at its cause.

Today `refusals` loads the package, checks that a second `LoadPackage` throws `EPackageError`, checks that `LoadedPackages()` has one entry, unloads, and checks that a second `UnloadPackage` throws. `stopWithoutAboutBoxService` already loads and unloads the same module, so the refusals can go inside it: the repeat load right after the first, and the repeat unload right after the real one. That removes one whole load/unload cycle. The about box check that follows the repeat load, `aboutBox.Entries.size()` equal to 1, also shows that the refused load registered nothing extra. I drop the `LoadedPackages()` count. The about box entry count and the exception stand in for it here. A comment above the slot says what it now covers.

For `PackageNameHash` the suite checks "A" as 0x41, "AB" as 0x48, and "ab" equal to "AB". A single comparison of "ab" against 0x48 covers case folding and the rotate-then-xor step together. A hash that ignored case wrongly, or combined the characters wrongly, could not reach the hand-worked value. I keep the worked arithmetic in the comment and say in it that case is set aside, so a reader can check the constant by hand.

The icon loop requires the corner pixel at (0, 23) to be fully transparent. It also requires the number of fully opaque pixels to be more than 24 and fewer than 24 × 24. That proves the image has both background and picture, but it walks 576 pixels for each class and a failure says nothing about where things went wrong. I replace it with two spot checks in a single `QVERIFY2`: the corner must have alpha 0 and the centre pixel (12, 12) must have alpha 255. The class name stays as the failure message. The catch is that every palette glyph must actually be opaque at its centre. I still need to look at the icons before I rely on that.

The available-sizes check, the null icon for `TKorCustomDBGrid`, and the final unload stay as they are. Nothing outside the test file should need to change. The goal is coverage of the same contracts with less work per run.